When a game object with a light goes away, its light stays behind. The point light made in the deferred shading system is never given back, and neither is the child scene node that holds it, so lights pile up as objects come and go. The same happens when building a light fails partway, for example when the owner lacks the scene node or entity it needs. The light should be released along with its owner. Teardown must also not crash during a restart, when the shading system or the scene manager may already be gone or replaced.

Both WHLight constructors ask DeferredShadingSystem::createLight for a PointLight. Next, one attaches it to a new child of the owner's scene node, and the other attaches it to a bone on the owner's entity. Nothing ever hands the light back. If getAttribute throws, or createChildSceneNode or attachObjectToBone fails, the light is already registered and simply leaks. So the shading system needs a destroyLight. It should remove the light from lights_ and from dirtyLights_, detach it from whatever holds it, node or bone, and delete it. Erasing from lights_ first and returning early also makes a second call harmless. While there, setupLightMaterials never clears dirtyLights_, so it keeps rebinding old lights and would hold a dangling pointer once lights can die. Clearing it after binding fixes that.

Each constructor gets a try/catch that destroys the light and rethrows. I prefer this to a bigger restructure because the two construction paths differ. A WHLight destructor then gives the light back and, for the node case, destroys sceneNode_. Restart is the awkward part. The shading system singleton may be gone, so I go through getSingletonPtr and skip the call when it is null. The scene manager named "SceneManager" may be missing, or it may have been recreated, so I only destroy the node when that manager exists, is the same pointer as the sceneManager_ this light keeps, and still has a node of that name. I still need to check that sceneManager_ is really set when the light is built. The bone constructor never creates a node, so sceneNode_ there should be null, and that needs checking too.

Tests should cover several cases. Destroying a WHLight leaves the shading system with one fewer light. A constructor whose owner lacks the attribute throws and leaves no light behind. Destroying after the system is torn down does not crash. A light that is destroyed while still dirty is not bound later.